The player has no memory of which messages the reader has already seen. Skip or read-marking features cannot tell old text from new, and that information would not survive a restart anyway. The player should record each message once it has been shown to its end. It should keep that record in the game's save folder, load it when the interpreter begins, and write it out so it persists across sessions. Saving a game should also write the record, so that what was read up to that point is not lost.

Right now Interpreter::Begin loads the global and local flags and returns true, and ActionText only hands MessageOfEvent(event) to units_.message.ShowMessage, setting loadRequested_ when that fails. Nothing notes that a message was read. I'll add a ReadText member to Interpreter. Begin fills it from save\readtext.txt via context_.GamePathOf, and a new WriteReadText writes it back to the same path. Both use one file-local constant so the path cannot drift.

The marking itself belongs in ActionText, because only there do we know a message was shown to its end. I'm moving ActionText out of this file into its own InterpreterText.cpp so the read-marking logic sits with the text handling. That also lets me drop this file's MessageText include, which ActionText probably needed. The header comment should state the rule: a message counts as read once it is shown completely.

For persistence, Save already calls units_.saves.Write. After that call I also call WriteReadText, and I still return the result of the saves write. The save's success does not depend on the read-text file, and the header documents that a failed write is not reported and is simply retried next time. ReadFile at Begin should probably tolerate a missing file on first launch; I still need to check ReadText for that. Other callers, such as shutdown, may also need to call WriteReadText. Tests should confirm that a fully shown message is marked, that a message interrupted by a load request is not, and that the marks round-trip through the file after a save.